When a station (node) is deleted from the profile, the profile chart keeps showing it. The point and line series still hold the deleted station until something else refreshes the chart, so the plot disagrees with the table. After a delete, the chart should show the remaining stations only.

In TMersolForm::DeleteNodeSpdBtnClick the delete and the follow-up posts that renumber and fix the flows all run while the profile dataset's controls are disabled. Afterwards the handler calls prof->First() and prof->EnableControls() and then shows DBChart1. The chart never saw the changes made with controls off, so it keeps its old points. I'll have the handler refresh DBChart1 right after controls are re-enabled and before it is shown. Refreshing only once, after the whole batch, is cheaper than keeping controls on through the loop, which would redraw on every post. I'll add a short comment saying why the refresh is needed.

The test should refresh the chart first and assert PointSeries1 holds 4 points. Then it answers Yes to the confirmation and deletes node 1234. Both PointSeries1 and LineSeries1 should then hold 3 points, so both series show the smaller dataset.